The markup guard that pre-scans XML before libxml2 sees it only limits how many attributes one element may carry. It has no limit on namespace declarations, so a document can nest elements that each declare hundreds of namespaces and pile up a very large number in scope, which drives the parser's namespace handling up with no bound. I want the guard also to reject a document once more than a fixed number of declarations (default `xmlns` included) are in scope at one time. Declarations must leave scope when their element closes. The verdict must not depend on how the input is split into pieces, and the violation must say which limit was hit.

Today `MarkupGuard::Scan` walks each piece. `ScanTags` handles text and start tags quickly, and `Advance` handles the other states in runs. `Step` deals with constructs that are cut across pieces. In a start tag every `=` outside quotes bumps `m_attributes`, and going past `kMaxAttributesPerElement` fails with a fixed message. The guard never looks at attribute names and keeps no count of element depth. So it cannot tell an `xmlns` declaration from any other attribute, and it cannot know when a declaration goes out of scope.

To count declarations I need the name in front of each `=`. Whitespace, including newlines, may sit between the name and the `=`, and the name may begin in an earlier piece. Buffering whole tags across pieces would cost memory in proportion to the tag. Instead I carry a small `NameStart`: a fixed head of the name's first bytes plus its full length, and an `open` flag saying whether the name ran up to the end of the piece. That is enough to decide the question. The name is a declaration when it is exactly "xmlns" (length 5) or starts with "xmlns:" and is longer than 6. `CountAttribute` walks back from the `=` over spaces and name bytes. If the name starts at the beginning of the piece, it joins it onto the carried name when that name is still open. `CarryName` at the end of each piece records the trailing token. If the piece ends after a value, after an `=`, or after only whitespace, the carried name is reset or closed. The byte before `>` decides whether a tag is self-closing, and it may sit in the previous piece, so I keep `m_lastByte`.

For scope I track `m_depth`. `EndStartTag` increments it unless the tag is self-closing. It pushes a `Scope` only when the element declared something, so elements without declarations take no stack entry, and it adds that element's declarations to `m_inScope`. `EndEndTag` pops the scope whose depth matches and decrements depth. An end tag with no start tag is ignored here, because libxml2 reports that itself. End tags are closed both in `ScanTags` and in `Advance`, which covers the case where a piece cuts one. The per-byte `Step` cases for start tags, quotes, end tags and declarations duplicated what `Advance` does. Rather than add the bookkeeping twice, I leave those states to `Advance`. I should still confirm that `Step` is never reached in those states.

`Fail` now has to report two problems, so I record an `m_problem` and copy it into the violation. The message is chosen by the problem: the attribute text stays as it was, and the other reads "More than N namespace declarations in scope". The header needs the new members and the `NameStart` type. It also needs a `MarkupProblem` enum, a `problem` field on the violation, and the new limit constant.

Edge cases to keep in mind. A quoted value containing `xmlns:a=""` must not count, which relies on quotes being skipped. `xmlnsx0` and `axmlns` are not declarations. A bare "xmlns:" of length 6 is not one. The default `xmlns` counts. A self-closing element's declarations never enter scope. `</c >` with a space must still close the element. A piece made only of whitespace between a name and its `=` keeps the carried name but closes it.

The tests feed documents in random pieces of 1 byte, a few bytes, hundreds of bytes and the whole text. They spread exactly the limit over four nested levels and expect acceptance, then add one more and expect rejection with the exact message and problem. They mix the spellings: newlines and spaces around `=`, both quote styles, and look-alike attributes. A second test gives siblings and empty elements nearly the limit each, with a nested `<d/>`, and must accept, which shows that declarations leave scope.